The blocktab code that checks whether a path finds anything still depends on a pending-host header, because the host layer cannot yet answer file searches or stat a file by wide name. Off Windows, FindFirstFileW, FindNextFileW, FindClose and _wstat64 need real answers from the host layer. Searches should take a plain name or a "*"/"?" pattern in the last path part and return each match with whether it is a directory. Results should come in a stable order and never include "." or "..". Once that works, the pending header can go.

Today the host layer only covers text helpers such as CharUpperW. The file-search and stat entry points are not implemented here. The blocktab files still include "blocktab/pendinghost.h" for them, and pathFindsAnything calls FindFirstFileW through that path. Dropping that include means these four functions have to live in this file, declared through frame/hostapi.h. I still need to check that the header declares them with these exact signatures. I also need to check that it supplies struct _stat64, _S_IFMT, WIN32_FIND_DATAW and the stat machinery, since this file will stop including <sys/stat.h> itself.

For _wstat64, I convert the wide path with wideToUtf8 and call ::stat. I copy the modification seconds, the mode masked to the type bits plus 0777, and the size, with a directory reporting 0 as it does on Windows. A null path or buffer, or a failed stat, returns -1.

For the search, the code could keep a directory_iterator open inside the handle and step it on each FindNextFileW. Instead I gather every match at FindFirstFileW time into a small struct holding a vector of name/attribute pairs and a cursor. The handle is that struct, released from a unique_ptr, and FindClose takes ownership back and deletes it. A snapshot lets me sort the names, so callers see the same order on every filesystem. It also means an empty result turns straight into INVALID_HANDLE_VALUE, so no empty handle ever exists. The cost is memory for large folders, which I accept here.

Pattern handling splits at the last '/'. With no slash the folder is ".". I refuse a wildcard in the folder part and a last part that is empty, "." or "..", or not shorter than MAX_PATH. If the last part has no wildcard, I check that the path exists and answer with that single name. Otherwise I iterate the folder with an error_code and stop quietly on error. I keep only names that are answerable and that match. "*.*" is rewritten to "*" so that names without a dot still match, as Windows users expect. Attributes are just FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, based on is_directory.

The matcher handles "?" as any one character and "*" as any run. When a comparison fails after a star, it returns to the most recent star and tries one character further along the name. Any stars left at the end of the pattern are skipped. This single backtrack point is enough for glob-style patterns and avoids recursion. The fill helper copies the name with its terminator into cFileName. That copy stays in bounds only because answerable rejects names of MAX_PATH or longer, so those two checks must stay together.

Tests should cover the matcher on its own: "a*b*c" against names that need the star to move, a trailing star, "?" on an empty name, and a pattern longer than the name. In a temporary folder, "*" and "*.*" should return the same sorted list with no dot entries, and directories should carry the directory attribute. An exact existing name should give one hit, and a missing one should give INVALID_HANDLE_VALUE. A wildcard in the folder part should also give INVALID_HANDLE_VALUE. FindNextFileW should return 1 until the list runs out, then 0, and FindClose should accept the handle once. For _wstat64, a directory should report size 0, a file its byte size, and a missing path -1.